When the folder walker reads folders block by block, it never notices whether it is really reading inodes from disk or just serving them from the page cache. On a cold cache, each walker thread spends most of its time blocked on inode-table reads, so the scan runs far below what the disk could handle. On a warm cache, adding threads only adds contention. The walker should detect on its own when it is disk-bound and then permit extra waiting walkers, without giving up the fast path for cached scans.

Right now ListBlockMethod reads each folder in kBlockSize chunks. For each chunk it collects the raw entries, sorts them by inode so the inode-table reads stay sequential, and processes them; after the last chunk it closes the fd when there are no subfolders. Nothing in that path measures how often the thread blocks. The walker-level switch to allow waiting walkers (W.WaitingWalkersAllowed / AllowWaitingWalkers, gated by CanAddWaitingWalkers) therefore has no signal from this method that tells it disk I/O is the bottleneck.

I want to use the thread's voluntary context switch count from getrusage(RUSAGE_THREAD) as that signal. A walk served from the page cache switches roughly once per block, because of lock contention or hand-overs. A walk that reads from disk blocks on most inode-table blocks. So after each folder I count its entries and compare the switches in a sample against 2 * FSampleFolders + FSampleEntries / 64. The entries term scales the threshold with folder size. I only decide once at least 32 folders are in the sample, so a handful of slow folders can't trigger it. I restart the sample when the per-walker state is uninitialised (FSampleSwitches < 0) or when it reaches 256 folders, which keeps the measurement tracking current behaviour. This costs one syscall per folder, and I skip even that once waiting walkers are allowed or can't be added. If getrusage fails, I simply don't decide.

The walker class needs new members FSampleSwitches, FSampleFolders and FSampleEntries, with FSampleSwitches starting negative, plus the CheckBlocking declaration. The walker side needs the allow / can-add accessors if they don't already exist. Whether RUSAGE_THREAD is available on every target still needs checking. A test should show that a warm-cache walk of many folders never enables waiting walkers, that fewer than 32 folders never decides, and that the sample resets after 256.